The navigator's stuck detection and back-off run on fixed timings. Every driver decides the car is stuck, and reverses out, after the same delay. A patient driver should wait proportionally longer before calling the car stuck, and should then back off for proportionally longer too, so that driver temperament shows in how cars get unstuck.

Today Navigator::toward takes the car, a target, a flag and the current time, and returns a command with a reverse field. The stuck logic behind it probably uses fixed constants. The test expects the reverse to start 3 s after the first look and last 4 s when patience is 1. To make this tunable I'm adding a public patience field on Navigator, defaulting to 1, and scaling both durations by it. I'm choosing a per-navigator field over a global constant so that different drivers can differ. I'll also add a LATE_PATIENCE value to sit beside the existing LATE_* settings, which still need a look.

The test keeps the player car stationary and first calls at 6 s, stepping at 60 Hz for up to 30 s. It records when reverse turns on and when it turns off. It checks that the start lands at 6 + 3·patience and that the duration equals 4·patience, within 0.02, for both 1 and LATE_PATIENCE. The first call has to count as the initial look, not as movement, so the stuck timer starts from that first observation.